The memory tools (`eeprom read|write|verify|erase`, `i2c get|set|dump`, `rtc get|set`) are not parsed like the rest of the command line. The main parser only collects their words, and a second parser reads them later. As a result, their help, their error messages and their handling of global options differ from every other command, and the code keeps two copies of the global options. These commands should be parsed by the same command-line parser as the others. Bad addresses, numbers or times should be refused at parse time with the usual "Run '… --help'" pointer. The bridge also needs an `--idle-timeout SEC` option.

Today `CliOptions` holds a `memoryArgs` vector of raw words for eeprom, rtc and the i2c register commands. `Run::Execute` hands that vector to `ParseMemoryOptions`. It checks a `help` flag and an `error` string, then calls `PrepareMemoryCommand`, and builds its "Run 'velquor-cli … --help'" hint by hand from `memoryArgs[0]`, plus `memoryArgs[1]` when the first word is "i2c". Because the memory tools read their own options and pass nothing back up, the options file has an `AddSharedGlobals` helper that registers the global flags a second time on them. So there are two parsers, two sets of global registrations, and an error-naming path that only works if the words arrive in the expected order.

I want to stop passing words through and give the header a real `MemoryOptions` struct, filled by CLI11 from the command registrations, probably in a separate `cli/MemoryOptions.cpp`. It holds a `Kind` covering all nine subcommands, a `mem::JobOrder` for the eeprom job, the file, and an optional format. Offset and length are optional, so "not given" stays distinct from zero. It also carries the device as `mem::Device7`, the register, the value, the read-back flag, the dump range, and an optional `mem::RtcTime`. The new file needs the help footer and the command-name helper, so `GlobalsFooter` and `FullName` leave the anonymous namespace and get declarations here. `GlobalsFooter` becomes a function returning a function-local static. That avoids depending on the order in which globals in different translation units are initialised. I also add `commandName`, so errors name the exact subcommand ("velquor-cli eeprom write") instead of rebuilding it from the words.

Checking the file and the job as a whole before the board is touched stays a separate step after parsing. CLI11 can check option shapes but not file contents. `Run` therefore copies `o_.memory` and passes it through its own preparation step before building plans.

Several edge cases belong in the struct's comments and defaults. Device addresses are 7-bit as i2c-tools take them, so 0x50 is the A0/A1 byte pair of the I2C line syntax. The allowed range is the one `core/DeviceAddress.h` checks: 0x03–0x77, or all of 0x00–0x7F with -a. The dump range defaults to 0x00 through 0xFF. `rtc set` with no TIME means the host's clock, which is why `time` is optional. For the bridge, `idleTimeout` defaults to 0, meaning never.

Beyond this header, the memory-command code that parses words has to go. `Run` must stop including what it no longer uses, and the register step builders take an optional pointer so that one set of helpers serves both EEPROM and register reads. Tests should pin down several things:
- Each subcommand parses into the right `Kind` with its fields set.
- Addresses at 0x02 and 0x78 are refused without -a and accepted with it.
- Offset and length stay empty when not given.
- `rtc set` alone leaves `time` empty.
- A global flag such as `--json` works before or after a memory command.
- Errors point at the right "velquor-cli i2c get --help".
- The help text ends with the globals footer.